The data-driven test slot in the RTF corpus test is called just "corpus", so a failure report says nothing about what was being checked. It should be renamed so that its output says it checks that each file reads the way the other readers expected.

RtfCorpusTest has three test slots after initTestCase. The first is a data-driven pair, corpus_data and corpus. It compares each file's text against expected lines in one of three modes: "exact", "lines N" or "contains", where a "!line" entry must not occur. The other slot is everyFileReads. The name "corpus" only says where the inputs come from. Seen next to everyFileReads in QtTest output, it does not tell a reader that this slot checks our reader's output against what the other readers produce. I am renaming the pair to readsAsTheOtherReadersExpected and its _data companion, because QtTest matches a slot to its data function by the "_data" suffix.

Only the names change. The declarations under private slots and both definitions must change together, or the test will not compile. The rows and their expectations stay the same. Anything that selects this test by name, such as a CTest filter or a script, probably needs a look, as does any comment that mentions "corpus()".